When a thread opens the same database file twice, it should reuse one connection to that file rather than opening a second. That sharing is wanted, but today each `Database` owns its connection outright: `Close()` and the destructor close it directly. Once the connection is shared, closing or destroying one `Database` would pull the file out from under the other. Each `Database`, and every record set opened from it, should keep its own "closed" state. After close, calls fail with 3420 as documented. The other holders keep working, and the file is released only when the last of them lets go.

Right now `SqliteDatabase` holds a `shared_ptr<SqliteConnection>`. Its destructor and `Close()` both call `connection_->Close()`. `SqliteRecordset` holds the same pointer. Its `CheckOpen()` raises `kDbObjectClosed` when its own pointer is null and otherwise defers to the connection's `CheckOpen()`. `Execute` and `OpenRecordset` likewise call `connection_->CheckOpen()`. So "this Database is closed" and "the file's connection is closed" are the same fact. That only holds while each `Database` has a private connection. Once `DBEngine::OpenDatabase` hands the same connection to a second `Database` of the same file, one `Close()` would close it for both.

I could make the connection reference-counted internally and have `Close()` decrement a count. But then a closed `Database` and its record sets would still find an open connection and carry on, not fail with 3420. Instead I put a small shared object between them: a session holding the connection pointer. The `Database` and each record set it opens share the session. `SqliteDatabase::Close()` and its destructor only null the session's pointer. Any later call through `DatabaseSession::Connection()` then raises `kDbObjectClosed`, whether it comes from `Execute`, `OpenRecordset`, `MakeDurable` or any record set of that `Database`. The file itself is released when the last shared owner drops the connection. I still need to check that `SqliteConnection`'s destructor actually closes the handle. I also need to check that the connection cache holds only weak references, or the file would never close.

Edge cases:
- A record set that outlives its `Database` keeps the session alive, but finds the connection null and fails with 3420.
- `Close()` twice is harmless, since resetting an already-null pointer does nothing.
- `SqliteRecordset::Close` now drops its session.
- `table_` points into the connection's schema. So every record set method must fetch the connection before touching `table_`. `SetCollect` and `Update` do that.
- `Update` and `Execute` should take the connection reference once and insert through it.

A test should:
- Open two `Database`s on one file, close or destroy the first, and confirm the second can still `Execute` and that its record sets can `AddNew`/`Update`.
- Confirm the first's record sets, and the first itself, fail with 3420.
- Confirm that after both are closed the file is no longer held, for example by having another connection write to it without hitting 3045.